When many sources of one slow host come first in a run, they take every pool thread, and sources of other hosts behind them wait until the slow host is done. A slow host should hold only a few threads, so that other hosts' sources are read meanwhile.

Today the run queue's worker loop just pops the front of m_waiting and runs it. It also starts one thread per waiting task beyond the idle threads, up to the limit. A run that lists six sources of one slow host ahead of two sources of another therefore fills all threads with the slow host. I want the queue to cap the running tasks per host at settings::kRequestsPerHost, and to skip past a busy host's tasks to the next task whose host has room. For that, each task has to know its host. The cheapest place is the TgetRss constructor: it computes Host once from the trimmed PageUrl with HostOf from page_download.h and stores it in a const member, so the queue compares strings under its mutex without reparsing URLs.

The queue side needs a per-host running count and a startable count, so that submit does not start threads that would only find nothing to take. Tasks already asked to stop should still be taken regardless of host, so they are handed back. A test should pin this down: with a slow host listed first and a concurrency of four, the other host's sources still finish early. The test tells hosts apart by name on loopback.